Saving or reading the configuration can hang. If another user puts a FIFO under the configuration file's name or under its ".lock" companion, the open blocks forever. A lock that another process never releases probably stalls the save too. Only a link at the file itself is checked, not links in the folders on the way. Saves and reads should fail promptly instead, with a message that explains which file is involved and who holds it.

Right now the header says the save follows only trusted symbolic links at the target, and points to FollowTrustedLinks in WholeFile.h. It also says the ".lock" companion is never opened through a link. Nothing is said about what that file may be, or how long the save waits for the flock. ReadWholeFile promises only false for a missing file and EConfigError otherwise. A FIFO would pass every rule as written and leave open() blocked. The lock wait has no stated bound, so it probably waits until the other holder lets go.

The rule should sit in one place. FollowTrustedLinks, which already sits in TrustedLinks.h, walks every folder on the path. The log writer, the backup, ReadSnapshot and ProgramFolder's Ensure use it as well. The lock file is refused unless it is a regular file. A lock held longer than 3 s fails the save, and the message names the lock file and, where /proc/locks tells it, the holding process and its user. ReadWholeFile refuses a non-regular name before opening it. Tests should pin these cases: a FIFO as the target, a FIFO as the lock file, a planted link in a folder on the path, and a lock held past 3 s together with the text of the resulting error.